The main-window test file has grown repetitive. It keeps two store constants that overlap and two near-identical helpers for reading entries from the tree and from the encoder list. Several tests start a full application only to check things that another test has already set up. I'd like the file shorter and easier to read, with fewer application start-ups and no loss of what is checked. That covers start-up messages, the GPS variant, the notice, the element tree, ping, monitor and discovery, keyboard saving and accessibility. Failures should still say clearly what went wrong.

Right now the file defines `kOneEncoder`, a small encoder section, and `kStore`, which is the same encoder with network fields plus a decoder, "TX SITE B". There are two `texts` overloads, one walking `topLevelItem` on a `QTreeWidget` and one walking `itemText` on a `QComboBox`. The monitor test, the ping test and the paging test each call `startOn` with `kOneEncoder`. The paging test also re-checks the toolbar buttons by hand because it has no access to the `buttons()` lambda. Accessibility is split in two: one test walks every window over `kStore`, and another saves with keys only over `kStore` again.

Both list widgets are item views underneath, so I can fold the helpers into one that reads column 0 of `view->model()` row by row. The tree passes as it is, and the combo passes its `view()`. Merging the store constants works the same way. I give `kOneEncoder` the full encoder fields (MASK, GW, REMOTE, INPUT, TYPE, TX). The one test that needs a decoder then appends the decoder section inline. That removes `kStore`.

The monitor and paging tests start from the same store, and a discovery stops the monitor anyway. So I merge them into one test that goes from monitor state into discovery. The paging tail can then reuse `buttons()` and expect `QPair(false, false)`, which replaces the hand-written `isEnabled` check. Ping becomes its own test again, placed ahead of the merged one; only its comment wording changes. For accessibility, I run the keyboard save first. It leaves the encoder selected, so the walk of windows can start from "encoder opened with keys" and no longer needs a separate `clickEntry(w, 0)`. "Nothing selected" has to come later now. Selecting nothing is probably what toolbar button 2 does, since refresh empties the panel, but I should confirm that before relying on it. The paging window is still built but not shown, and I make that clear in the case name. I drop the `selectedMac` check from the save. The draft name and the confirmation box already show that the encoder was the target.

In the start-up cases, the `ASSERT_EQ` on box count followed by index access becomes `EXPECT_EQ(f.boxes.texts(), QStringList{c.text})`. The icon is then read through `shown.value(0)`. The text comparison prints every box when it fails. `value(0)` returns a default-built entry when there are no boxes, so the test neither crashes nor stops early. The null-store case reads better written as `QByteArray()` on one line.

The GPS test gets a name that says what it checks: only the exact word "Gps" turns on the variant. "GPS2" and "GPS x" do not, and neither does an empty argument list. I compute the title suffix once and derive the `scrlBuffer` maximum from it, 23 for the variant and 22 otherwise. The notice test can set `settings.values` in one conditional instead of clearing and then inserting.

The edge cases all depend on ordering. The decoder case still clicks entry 1, so the appended decoder has to stay second in the store. The multicast case uses `cmbAudioTX` index 1 while the encoder is still selected, so it must run before the decoder case. Tests that used the old short `kOneEncoder` now get extra fields. I believe none of them compares stored values exactly, but the tree-listing cases take their own stores, and I'll check that. After the merge, each former assertion should still be there, and `accessibilityFaults` should stay empty for every window.